The displayed playback position runs ahead of what is actually heard. It shows the decoder's position, but sound decoded before that point still sits in buffers before reaching the speakers. The position should follow what is audible now, so the shown time, lyrics and seeking match the sound.

Today the position comes from Decoder.GetPositionMs(), and that is where decoding has reached. Between the decoder and the ear the sound still waits in several places: the decoder's FIFO, the filter thread's stages (EFX, convolution, EQ, with their delays and FIFOs), the matrix filter's output FIFO, the up-sampler and the output FIFO, and then the device's own queue. Only the filter thread knows its stages, so I give TFilterThread an atomic HeldSeconds and a PublishHeld() method. It runs at the end of every Step(), adds up what is held and stores it with release ordering, so the control thread can read it without locking. The stages and the up-sampler's input are counted at InRate. The output FIFO and the up-sampler's FIR lag are counted at the internal rate, InRate times UpFactor.

On the control side, HeardPositionMs() subtracts the decoder FIFO, HeldSeconds and, for driver 0, Output.QueuedSeconds(). The result is clamped at zero and published as State.HeardMs every Tick(). When the output or chain is not running, or InRate is 0 or less, it returns the raw position, which avoids dividing by zero. A test should pin the number to a known buffer fill, with up-sampling both on and off.